When an imported building comes in with heated floor area (oppvarmet BRA) at 0, the plausibility checks say nothing useful. Every per-m² figure then becomes meaningless. The check should flag the zero area plainly under the existing oppvarmet_bra issue and tell the user to supply oppvarmet_bra, for example in a supplementary file.

Today oppvarmet_areal reads b.bygning.oppvarmet_bra and goes straight into comparing it with the summed floor areas and other geometry. It never considers the value being 0. An import can produce exactly that, and then the comparisons turn into divisions or ratios against zero. At best the user gets a confusing message, not the real cause. vinduer also compares w > 0.5 * bra, so with bra at 0 any window area at all raises a "more than half of heated BRA" complaint, which is noise.

I want an early guard in oppvarmet_areal. I'll write it as !(bra > 0) so that NaN and negative values are caught too. It pushes one clear "rimelighet.oppvarmet_bra" message and returns before the geometry comparisons run. In vinduer I'll require bra > 0, so the window ratio stays quiet and the zero case is reported only once. The table test sets oppvarmet_bra to 0 and resets oppvarmet_volum. It should pin that only "rimelighet.oppvarmet_bra" is reported, with no stray window finding.